The test sources, like the rest of the tree, are not laid out the way the project's formatter would lay them out. Lines wrap at different widths, and empty test fixture classes are written on one line. We want this file to match the formatter's output exactly so that running the formatter leaves it unchanged. That keeps reviews free of whitespace noise and lets a formatting check pass.

This is a pure layout change with no change in behaviour. In the allNotesOff helper, the brace list passed to packets.insert was wrapped by hand and lined up under the opening brace. The formatter instead breaks right after packets.end(), and the list then fits in two continuation lines. The UnevenPacketSize fixture is written as an empty class body on one line. The configured style probably puts class braces on their own lines, so the empty body becomes an opening and a closing brace on separate lines. The other test files' fixtures, such as Descriptors, Adapter and PowerQuery, get the same treatment, which suggests the rule comes from the config rather than from taste.

I will not hand-edit toward a guessed style. I will run the formatter across the whole tree, so the sources, headers and tests settle together, include order included. The bytes produced, the control values 64, 120 and 123, and the test parameters must stay exactly as they are. The only check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.